The wrap-around test for the counting stage indexes its count tables with character literals while feeding raw hex byte data. Its index values then depend on the compiler's character set and on char being used as a subscript. The test should index by the exact byte values it stages, so it checks the same thing on every build.

PairCountersMergeBeforeTheyWrap preloads pairs_staged and the pair counter for "ab" to 0xFFFFFFFFu - 10. It stages twenty words of 0x6261626162616261u and flushes. Then it expects char_counts for 'a' and 'b' to have grown by 80 each and pairs_staged to be back at 0. The input is written as raw bytes, but the pair index ('a' | 'b' << 8) and the char_counts subscripts use character literals. That only lines up if the execution character set is ASCII. Indexing with a plain char also tends to trigger char-subscript warnings, which probably matters if warnings are treated as errors.

I'll write the indices as 0x61 and 0x62, and 0x61 | 0x62 << 8 for the pair, so every index matches the staged bytes exactly. A static_assert on the character set would only reject non-ASCII builds rather than fix the mismatch. The expected values and the pairs_staged check stay as they are. The test still pins down that the near-full pair counter is merged into the 64-bit tallies before it can wrap, and that staging is reset afterwards.